The waterfall view drops range metadata that the next plug-in in the chain needs. A range below 2 is displayed as 260, so if 0 arrives and then a real 260 arrives, the 260 counts as "unchanged" and is never passed on. The successor keeps the old value. Also, setting dataRangeX or dataRangeY as an option with a frame too large for memory throws out of the option handling and aborts the whole layout that carries the option. Every real change should be forwarded, and an oversized frame from an option should only be reported.

Today changeRange(int& range, int value) returns early when value equals range, and otherwise stores value < 2 ? 260 : value. The early-out compares the incoming value with the substituted range in use, not with what was actually received. So 0 followed by 260 hits the equality and returns false. setDataRangeX then skips updateGauge and GPlugin::setDataRangeX, and setDataRangeY skips its GPlugin call. The successor never learns that the sender now means a real 260. To fix this, I compare against the last value received for that property. I keep it in meta as a StreamFormat record (meta.received), set it on every accepted change, and fall back to the range in use when nothing has arrived yet. changeRange therefore also needs to know which property it handles, so it takes a StreamFormat::Property. The x and y setters pass RangeX and RangeY.

When waterfall->setRange fails, the code already resets both ranges to 2 and throws OomError. The recorded values would then describe a frame that was never built, so I unset the received RangeX and RangeY too, and the next arrival is compared against the reset range. I prefer this to removing the substitution or comparing both forms. It keeps the display rule as it is and puts the "is this news" decision on the data actually received.

The option path goes through setOption. There, datarangex and datarangey call the same setters, and an OomError escapes. The size option already catches a failed setRange and emits statusChanged with a "Not enough memory for a frame of … pixels" message at -1, 2. I do the same for the range options: catch OomError and report the width and height that were attempted. Those numbers have to be taken before the call, because a failure resets meta.rangeX and meta.rangeY to 2. Tests should check that 0 then 260 forwards both values to the successor, that a repeated identical value is still suppressed, and that an oversized dataRangeX or dataRangeY option emits the status message instead of throwing.